The fault-injection test build can already make a NAS door misbehave, but it cannot make the public service's control endpoints hand out bad instance statuses. Clients therefore have no way to practise rejecting a status that has expired, is meant for another audience, or names a key id the key set never lists. I want those three cases selectable with `--direct-fault status-expired`, `status-wrong-audience` and `status-unknown-kid`, so the client's checks can be exercised end to end.

Right now `ControlApi::status_token` always calls `mint_status_token` with the real key, the real `kid_` and `now_seconds()`, so every status it issues is well formed. The `Fault` enum in the session server header already drives the door's faults, and the CLI parses `--direct-fault` into it. I'll add three status values to that enum, map the new names in the option parser, and hand the fault to `ControlApi`. The new constructor parameter defaults to `Fault::none`, so other callers keep compiling unchanged. The runner passes `door.fault` in.

I'll keep the production minter as it is and spoil its output inside `status_token`. For an expired status I mint with `now_seconds() - 3600`. That only yields an expired token if the minted lifetime is under an hour, which I still need to confirm in the minter. For an unknown key id I sign with the real key but label it `kid_ + "-unlisted"`. For the wrong audience I mint normally, decode it, set `aud` to "korvo-direct", and re-encode with the same header and key. This way only the audience is wrong and the signature still verifies. I dereference the decode result without a check because I just produced that token. Every other fault value falls through to the normal path. Tests should confirm three things. First, the client rejects each mode for the intended reason. Second, the expired and wrong-audience tokens still verify under the published key. Third, with no fault set, statuses stay valid.